Every layout of the tree's scroll range measures every visible label again, taking a DC and measuring text each time. That gets slow with many items. Label widths should be reused between layouts, while still tracking renames, bold changes, accepted label edits and font changes.

Right now `LabelWidth` resolves the text through `ItemText`, calls `GetDC`, measures the string, releases the DC and adds `kLabelMargin` on both sides. It does this on every call, and the scroll-range layout calls it for all visible labels. I'll move that work into a `MeasureLabel` helper and keep the result on `TreeItem` in a width field where -1 means "not measured yet". Items whose text comes from a callback get measured fresh every time, because their text can change without the tree knowing. Because of the cache, `LayoutRow` has to take a non-const item.

The hard part is clearing the cache wherever the text or font can change. `ApplyFields` clears it when the mask includes `TVIF_TEXT` or `TVIF_STATE`. State covers bold, and clearing it for other state bits costs little. `ItemText` clears it when it writes a resolved callback text back into the live item. `EndEdit` clears it when an edit is accepted. A font change needs a way to forget all widths at once. The WM_SETFONT handling still needs a look so it calls that. The test should check that the label rectangle gets wider after bolding and wider again after a longer rename, with the left edge unchanged.